Searching a prepared report in the preview should find exactly what the pages show. That includes pages held in the swap file, pages a preview script has changed, and pages from a saved file that was loaded again. For this, the search has to see a memo's text and position in a page's stored form exactly as a memo object would after reading that form. Today that stored-form reading is available only while the serializer fills real objects.

Right now the rules for reading a stored attribute live in file-local helpers. setStoredText looks at the value's last character. If it is CR, LF or U+2028, the list gets listTextFromStored(stored); otherwise it gets the value as is. coordinateValue parses l, t, w and h. Both only reach an object through XMLToObj. I want the preview search to read page XML without building every page, but it must not copy these rules, or it would drift from what a memo really holds.

So I split setStoredText. A pure storedListText returns the string, and setStoredText passes it to SetText. Two statics then expose the rules: CoordinateValue, which raises EConvertError for a non-number, and StoredMemoText. StoredMemoText decodes the value, applies storedListText, and then needs what GetText would return. Building a temporary TWideStrings for every memo would work but is wasteful. Instead, TWideStrings gets TextOf, which shares a line walker with SetText. That walker treats LF, CR and U+2028 as line breaks, skips CR, then LF, then U+2028, and stops at a NUL. TextOf appends each line plus CR LF. Tests should check that TextOf matches SetText followed by GetText for empty text, text with a trailing break, CR LF, a NUL and U+2028. They should also check that a search finds text on pages in the swap file, on a page a script changed, and in a reloaded saved file.